The details-window test only checks that the first drawn "2" is in the secondary grey. That check passes by luck: it does not say which column the "2" belongs to, and it never looks at the other columns' counts. Every column header ("Đã chạy", "Còn lỗi", "Phiên bản") should be checked for the count it shows and for that count's colour.

Right now ListsAndVersionsAsWritten calls h.find("2") and expects its colour to be TEXT_SECONDARY, with a comment saying it is the versions' count. Two columns show "2", the runs column and the versions column, so find only returns whichever is drawn first. The assertion doesn't pin the versions count at all, and the "Còn lỗi" count of "0" isn't checked. A header that lost its count, or drew it in the wrong grey, would still pass.

Looking a number up by its text can't tell the columns apart, so I'd key on position instead. For each title, I find it in h.drawn() and expect the very next drawn item to be its count in TEXT_SECONDARY. That fixes the layout rule "title, then count" without tying the test to coordinates. I'll loop over the three title/count pairs. The loop uses std::find_if, so I need <algorithm>. Before indexing at[1], I'll assert that the title exists and isn't the last item, tagging each failure with the title so I can tell which column broke. One risk is that a title string also appears somewhere else and gets drawn earlier. Probably it doesn't, but find_if takes the first match, so it's worth keeping in mind.